The shared QML test covers the common file dialog: it opens with the right filters, mode and start folder. The common colour dialog has no such check. A regression could leave it opening with the wrong starting colour, or showing an alpha channel it shouldn't, and nothing would catch it. The shared dialogs test should also confirm that the colour picker opens visibly, starts from the colour it was given, hides alpha, and closes cleanly.

Right now the test slot only exercises the object found as "file_dialog". It checks properties such as selectExisting and the start folder, then closes the dialog. The colour dialog component that sits next to it is never opened under test. Rather than write a separate slot, I'll extend the existing one and rename it from common_file_dialog_opens_with_filters to something that covers both dialogs. The private slot declaration has to change with it. The setup is the same: find the object by name, invoke its open function, inspect the inner dialog, close it. Keeping both in one slot reuses that flow.

For the colour part I look up "color_dialog" and invoke show_color_dialog with an empty QVariant as the first argument, which is probably the parent or callback, and a known QColor(0x12, 0x34, 0x56). I then read its "dialog" property as a QObject. The test should pin down that this object is non-null and visible, that its color equals the value passed in, and that showAlphaChannel is false. Then it closes the picker. Opening a non-native colour dialog under the test platform probably emits a "does not support propagateSizeHints" warning. I register that with m_guard before invoking, so the message guard doesn't fail the test.